There is no way to set a data quota per profile and be warned about it. Users want the app to watch a quota file kept next to the profiles folder and raise a tray notification as usage nears or passes a limit. They also want the tray tooltip to show quota status for the counted profile, so they don't have to keep checking usage by hand.

Today CMainDlg owns the engine, profile selector, readout panel and TrayController, and exposes trayController() to callers. Nothing in it tracks limits. The tray builds its tooltip only from the engine, day clock, save notices and panel history. I need a QuotaWatch object that the dialog owns next to tray. It is held as a raw pointer parented to the dialog, like the others, so Qt cleans it up. A quotaWatch() accessor lets other code, probably a settings or history view, reach it the same way trayController() works.

The tricky part is ordering. QuotaWatch reports through tray->showMessage, so I create it after the tray. But the tray gets a tooltip callback that asks quotas for tooltipLines. If the tray calls it before quotas is set, a null check has to return an empty vector. The quota file path comes from the absolute profile directory's parent. A relative profileDirectory therefore needs std::filesystem::absolute before parent_path. Tests should pin down that early null check and that the path is resolved this way.